The number displays' changed-digit pop always squashes the digit by the same amount. The cockpit's lives and score displays should squash by 0.3 and the jump count by 0.25. Each display needs its own depth, and the pop must never flatten a digit or change how long it lasts.

Today CPopNumber starts each changed digit's pop from m_startPopSpeed and m_startPopAcceleration, and the default squashes by 0.3. If the pop's speed starts at minus a factor and the acceleration is half that factor, the scale goes through 1 − f, 1 − 1.5f, 1 − 1.5f, 1 − f and back to 1. That is always five passes, and it ends exactly on 1. So I set both values from one factor instead of exposing speed and acceleration separately. Two free values could leave the digit short of or past 1, or change the number of passes.

For the limits: at 2/3 the middle scale 1 − 1.5f reaches 0, so I clamp the factor to 0.5. I ignore a factor of 0, a negative one, or NaN, so the default pop stays as it is; writing the check as !(factor > 0) also catches NaN. A getter should return the factor that is kept. The tests need to check the five scale values for 0.3 and 0.25, the ignored and clamped inputs, and settling on the sixth pass.